The repository's file names ("servers.cfg", "qiv_start_2.xml"), the launcher's name and the size ceilings for the server list and the document are written out separately in several places. These include the launcher, its cache, the release format and the administrator's tool. If one copy changes and another does not, they silently disagree. Each value should be defined once, and everything should read it from there.

In this file, the bound-file table spells out its own literals. kServerList is "servers.cfg" with a 4 MiB limit, and kDocument is "qiv_start_2.xml" with 16 MiB. The same names and limits also appear in the controller factory, the configuration loader, the release signing code, the XML binding and the repo tool, each as its own copy. Nothing ties these copies together, so a rename or a new ceiling could reach some of them and miss others.

I am creating one shared header in qiv_start::core that holds the names and the two maximum sizes. This file then builds its TBoundFile entries from kServerListName, kMaxServerListSize, kDocumentName and kMaxDocumentSize. The values stay the same, so behaviour should not change. The other sites drop their local constants and include the header instead. Where a site is in qiv_start::core, the unqualified names should resolve without prefixes. The workstation's local path "config\\servers.cfg" stays distinct from the repository name.

The tool can reuse the names with using-declarations, which avoids a second set of definitions. A test should check that the cache still refuses anything past these limits and still looks for the same two names.